The shipped-data tests, and the other test suites that render text or pictures, derive from a generic Qt application fixture. They need a GUI-capable application for fonts and painting, and they should say so. Rich-text tests should also use a document type rather than a control.

Right now ShippedDataTest derives from test::QtApplicationTest. The same fixture serves every suite that renders text or builds pictures: TextRendererTest, TextContentTest, PictureContentTest, TextLayoutTest, CommandTextTest, CliInfo and ParameterFormTest. The CliInfo comment says it outright: fonts need the application. So these suites really depend on a GUI application, and the fixture name should state that. I'm switching all of them to a QtGuiApplicationTest base and renaming the header they include. In the other suites, RichTextControl becomes RichTextDocument, and members named control_ or editor become text_ or richText. Whatever still includes the old header or uses the old names probably has to be found and updated, or the build will break.

In this file the change is small. I'm replacing the fixture include and the base class. I'm also putting the includes back into alphabetical order, since DefaultPresets.h, ShippedData.h and SimulationGeometry.h were out of order. Behaviour should stay the same. The test itself should still run the shipped sequence through the Recorder and check which keywords get executed.